The chart code's compile-time helpers still use hand-written loops and indexing where standard algorithms or range loops fit, and a lint or code-style check probably flags them. Rewrite them idiomatically while keeping every compile-time result exactly as it is today.

Today regionNumberOf returns 0 unless the name starts with kRegionPrefix. Otherwise it folds the remaining characters into an int with a raw loop, multiplying by ten and adding each digit minus '0'. The loop is correct. It is just a hand-rolled left fold, which is exactly what std::accumulate expresses. Since std::accumulate is constexpr from C++20, and the code already relies on C++20 for starts_with, I can fold over the digits view with a lambda and keep the function constexpr. That needs the numeric header.

The behaviour must not move. An empty suffix still yields 0. Characters that are not digits are still not rejected, so that quirk stays as it is. The same cleanup touches neighbouring code: the chart grid gets a named builder with a range loop, and a colour constant loses a redundant "| 0U". A test should pin regionNumberOf with static_asserts: a non-prefixed name, a prefix with no digits, and multi-digit names. isElementOrder probably depends on these values, so it needs a look as well.